The level checker and the info command each carry their own private helper that turns a tile code's raw bytes into display text via Latin-1. The two copies are identical, so they can drift apart, and any other place that shows a code has to write a third one. Code-to-text conversion should happen one shared way. Every place that prints a code should behave exactly as it does now.

The check code calls its local `CodeText(std::string_view)` in several places. `NearestCode` uses it to build its suggestion. The whitespace warning uses it to show the compacted cell. The missing-bitmap and bad-bitmap errors use it to name the code. The info command has an identical `CodeText` that feeds both the JSON `tiles` map keys and the "%1 x%2" text lines. Both copies do `QString::fromLatin1(data, size)`. Duplicating that is the whole problem. The conversion itself is correct: it keeps every byte and does not stop at a NUL, because it passes the size explicitly.

I'm moving the helper into the shared `files.h` header as `ui::TextFromBytes`, which is where the other byte-path and text helpers probably sit. Both files then include that header and call it directly. Keeping a local inline wrapper in each file would just keep the duplication under a different name, so I'm not doing that. The shared function has to keep the exact semantics: Latin-1 decoding, an explicit length, and `qsizetype` for the size. If it used UTF-8 instead, codes with high bytes would change on screen and in JSON keys. I still need to check that `TextFromBytes` accepts a `std::string_view` and is declared in `ui`. A test should pin down a few things: a code containing a byte above 0x7F renders identically, the info JSON keys stay the same, and the missing-bitmap message text is unchanged.